The stroked fonts 1 to 10 do not look or measure like the classic BGI's. They are loaded from Hershey font files in a font directory. When a file is missing, settextstyle reports grFontNotFound and text quietly falls back to the 8x8 font. Even when the files are found, the glyph shapes, widths, heights and size steps differ from the classic library's, so layouts that rely on textwidth and textheight come out wrong. Codes above 127, such as accented letters, have no proper glyphs. The stroked fonts should always be available and should match the classic fonts in shape and metrics.

Today settextstyle reads a .jhf file from fontDirectory_ the first time a font is chosen and caches it in fonts_, with fontTried_ marking each attempt. If the read fails, it sets result_ to grFontNotFound and switches back to DEFAULT_FONT. Sizes use a floating scale, charsize times kStrokeUnit of 0.3. Widths come from each Hershey glyph's left and right margins and are rounded with lround. The height is a fixed cap height between kCapTop and kBaseline. Glyphs are placed from the cap top. None of this is the classic font data or the classic arithmetic, so the numbers cannot match, and on a machine without the files the fonts do not work at all.

I will build the fonts in as tables in kStrokeFonts, indexed by font number minus one. Each table gives first and count, a widths array, a glyph index into a points array of x, y and move flags, and the top and descender values. strokedFont then just picks the table and becomes const. settextstyle no longer loads anything and can no longer fail with grFontNotFound. That means the font directory members and setFontDirectory in the class declaration, and probably the Hershey loader itself, have to go. The test that checks the missing-font fallback and the Hershey parser test go as well.

I could keep Hershey data and tune kStrokeUnit, but a single floating factor with rounding cannot reproduce the classic size steps. Instead, sizes 1 to 10 become the fractions in kScaleNum and kScaleDen of the fonts' native size, which is size 4. Size 0 counts as size 4, so both map to one. strokeScaled multiplies, then divides as integers, so the result is cut toward zero rather than rounded. textwidth sums raw width units and scales once. textheight scales top minus descender, which runs from the capitals' top to the lowest descender, not just the cap height.

Drawing works from the baseline, which lies the text's height below the box's top. Each point is scaled on its own, and each glyph's scaled advance moves the pen. Because each advance is truncated separately, the drawn run can be a little shorter than textwidth, which truncates the whole sum. I accept that, since every point and advance is cut the same way. Vertical text is turned a quarter counter-clockwise. Its origin sits at x plus the height and y plus the width, so it runs upward. A point with the move flag only repositions the pen. Any other point draws a solid, thin, copied line from the previous one.

For characters, glyphCode returns -1 for codes outside the font's first..first+count range, and these are skipped in both width and drawing. Control codes below 32 that the font covers draw its "?". Codes past ASCII that the tables cover, such as accented letters, presumably hold either the base letter plus a diacritic or the "?" shape in the data itself. I need to confirm that when checking the tables. I also need to confirm that the thin line routine draws a line and its reverse the same way, since strokes may run in either direction.

The tests should pin exact metrics. Triplex "Above" is 88 units, so 58 pixels at size 2 and 88 at size 4, with a height of 20 at size 2. Small, Gothic and Bold cases at other sizes belong there too. An e-acute should be as wide as "e" and cover all its pixels plus more. A code with no glyph, such as \xC9, should draw exactly like "?". Vertical text should be the horizontal glyphs rotated, with the baseline the height below the given top.